Every track file that can be rewound is currently read through once and then read again, even by callers that hold the whole file in memory anyway, so they pay for reading it twice. That read-through-and-back should happen only where memory must stay bounded, such as the converter on named files and on standard input when it is a file.

Today `TrackFile::ReadAhead` goes into its read-through-and-back path whenever three things hold: the bytes still needed exceed `kChunkSize`, `pos_ == len_`, and the source exists and reports `CanRewind()`. It then reserves one chunk and reads the whole file through before coming back. Nothing asks whether the caller wants this, so every caller on a rewindable source gets it. I want it to be opt-in, and I will gate it on a new `rereading_` member.

I could have the source say it cannot rewind, but that mixes what the source can do with what the caller wants. A constructor argument would also work, but `OpenTrackFile` and `OpenStandardInput` build the object, so a setter applied afterwards is simpler. The default should be off; I still need to check how the member is initialised in the header. The flag has to be carried through the move constructor and move assignment, because `TrackStream` takes the file by move, and a moved file would otherwise silently lose it. `TrackStream::Open` gets a bounded-memory option. The converter turns that option on for named paths, and for "-" it sets the flag on the standard-input file. On a pipe the flag changes nothing, because `CanRewind()` probably fails there.

Tests should pin down three things. With the flag off, a rewindable source larger than a chunk is read only once. With the flag on, an error or early end past the first chunk is still reported before any data is handed out. And the flag survives a move.